The `app` directory mixes generic helpers (errors, random numbers, text files, step sequencing) with application startup. Lower-level modules like statistics and history reach up into it, so the dependency direction is tangled. Shared helpers should sit in a layer of their own below the program. The application should supply how a `Program` is hooked up, rather than the program pulling that from above. The weighted-run tests must keep building and behaving as before.

These weighted-run tests include `app/errors.h` and `app/random.h`. They build `Program` directly from a folder, the scripted dialogs, a random source (a `RecordingRandom` or a `ClockMixedRandom`) and a fake platform. They use no harness. With the helpers moving to a base layer and the program core moving out of `app`, `Program` probably no longer reaches up to startup code for its wiring. The app layer hands that in at construction instead, as a fifth argument. Every direct construction has to supply it: here, in the shared test harness, the fuzz runner and the benches. I'll pull in the app's wiring header beside the new base include paths. The alternative is a default argument or a hidden global inside `Program`. Either would quietly keep the upward dependency this restructuring is meant to remove.

Nothing about the runs themselves should change. The reseed-per-set recording, the excluded ranges under the largest counts, and the ticket-share proportions should all hold exactly as now. That is what these tests pin down once they construct `Program` the same way the harness does. Relatedly, `ResetNumberCounts` leaves startup for the statistics module, and its test moves along with it. So I still need to check that nothing else expects it from the startup header.